Running the program with `--check-install` only reports whether the programs launched from the Help menu are present in the program directory, then exits. Yet it currently fails when there is no display, for example over a remote shell or in a headless CI job. It should print its report and return its exit status without needing any graphical environment. The option should still appear in `--help`.

Right now `main` constructs a `QApplication` first and calls `AppSetup::configureApplication` and `Ui::reportDatabaseFailures` before it parses the command line. Only after `parser.process(app)` does it test for the check option and run `InstallCheck::check` with the application directory. Creating a `QApplication` needs a platform plugin, so without `DISPLAY`, `WAYLAND_DISPLAY` or an offscreen override it probably aborts before the check ever runs. The check itself only needs `applicationDirPath` and stdout. So I scan `argv` for a literal `--check-install` before anything GUI-related is built. If it is found, I make a plain `QCoreApplication`, run the check and return 0 or 1. I keep the option registered with the parser, unused, so `--help` still lists it and the parser doesn't reject it as unknown. One edge case: the early scan matches only the exact `--check-install` spelling. A single-dash form that the parser might accept would fall through to the GUI path.

For the test, the helper that launches the program already sets `QT_QPA_PLATFORM=offscreen`, and that would hide this failure. When the arguments contain `--check-install`, it should remove that variable along with `DISPLAY` and `WAYLAND_DISPLAY`. The test should then pin down that the check still prints its report and gives the right exit code in that stripped environment.